Running a script through the Mongo shell against a MongoDB 4.2 or newer server does not fail cleanly. The server has no eval command and answers with an error document, and the user gets that raw reply back as if it were a result. Running a script there should raise a clear error that says eval is gone from 4.2 on and that find or aggregate should be used instead. Other failed evals should surface the server's own error message.

EvalScript sends an "eval" command to $cmd, parses the BSON reply into JSON, unwraps "retval" if present, and returns the indented text. Nothing looks at "ok". On a modern server, the reply is something like ok 0 with errmsg and code. It has no retval, so it falls through and is printed as if it were the answer. The fix belongs here: after parsing, check for ok equal to zero before the retval unwrap. I can't promise every server version sends a code, so I recognise a missing command two ways: code 59, or an errmsg containing "no such command". Either one throws an Exception that explains eval was removed in 4.2 and points to find(...) or aggregate(...). Any other ok-0 reply throws with the server's errmsg, or with "eval failed" when errmsg is missing or not a string.

I check each field with is_object, contains, and type tests so an odd reply cannot cause a JSON type error. Exception comes from UExceptions.h, which I need to include. A test should start the test server as version 4.4, call EvalScript, and assert that an Exception is thrown whose message starts with the removal text. The existing eval test on the older server should keep returning 42.